The networking layer still uses old prefixed names such as TIdStack, EIdClosedSocket, TIdIOHandlerTLS and Id_SOCKET_ERROR. Socket error codes are also passed around as bare ints, so any integer can be stored as a "last socket error". We want clear, unprefixed names for the transports, the socket API and the exceptions, and a distinct error-code type, so that the code reads plainly and the compiler rejects mixed-up error values. The in-memory test transport has to follow, so tests keep building and behaving the same.

Today the in-memory test handler, TMemoryIOHandler, records the host and port it connects to. Once closed, it throws EIdClosedSocket from WaitReadable, ReceiveRaw and SendRaw. When send_error is non-zero, SendRaw calls TIdStack::SetLastSocketError with that int and returns Id_SOCKET_ERROR. The rest of the project is moving to new names: SocketApi, ClosedSocketError, kSocketError, and a SocketErrorCode type with kNone. SetLastSocketError now takes a SocketErrorCode, not an int, and the per-thread storage changes type with it. An int send_error would no longer convert, so the test double has to speak the new type. I compare send_error against SocketErrorCode::kNone and do not keep a 0 check. That way the "no injected error" case is named and is not a magic number. Probably the send_error member in the header has to become a SocketErrorCode, and tests that set it need to use enum values.

This rename is a mechanical switch from TMemoryIOHandler to MemoryTransport. Behaviour stays as it was: the wait count and timeout recording, the empty-input return of 0, and the max_send_chunk clipping. The header declaration and every test that names the class still need the same update. A test should pin down three things. A closed transport throws ClosedSocketError. An injected send error makes SendRaw return kSocketError. Afterwards SocketApi::LastSocketError reports that same code, read on the same thread, because the storage is thread_local.